The source table and the mapper preview keep a full split copy of every parsed row, which costs a lot of memory on large statements. The rows should instead be split again from the original lines only when they are displayed. But splitting a line today can change a process-wide rule: a date written with "/" or "-" stops dots from counting as date separators. Re-splitting lines just to show them must leave that rule alone, or scrolling could change how later amounts and dates are read.

Right now the side effect sits inside appendField. Each finished field is trimmed and unquoted, then checked: while dots count as date separators, a field that TDateHelper::IsDate accepts and that contains "/" or "-" calls ConsiderDotAsSeparator(false). So every call to SplitCSVLine can change the date helper. That is correct during parsing. It would be wrong if the source model called it lazily for display, for example from data() while the user scrolls.

I will make appendField only append, and move the splitting body into a new function that does no date checks. SplitCSVLine then calls it and walks the resulting fields in order, applying the same check to each one. The IsDate result depends on the current dot rule, so order matters. Going through the fields in order means each field is judged under the rule the earlier fields left, as before. The splitting itself does not appear to consult the date helper, so doing the check after the split should give the same fields and the same final state. That still deserves a look. I prefer this to a flag parameter on SplitCSVLine. The header comment already documents SplitCSVLine's side effect, and a separate name makes the display path clearly side-effect-free.

The header gains the new declaration. The model's Cells uses the pure split. The change of lines[blank] to lines.at(blank) in TrimLeadingBlankLines is only a non-detaching read. Tests should check three things. SplitCSVLine still turns the dot rule off when a "/" or "-" date appears. The pure split leaves the rule untouched. Both functions return identical fields, including for quoted and doubly quoted input.